When the library has to end the process, standard error does not always say why. If the C++ runtime terminates on one of the library's own threads, for example because an exception could not unwind after an allocation failed inside a third-party destructor, the last line is the runtime's generic message and not the library's. When several threads fail fatally at once, their lines can interleave, and the first failure is not the one left last. Fatal lines should reliably name the library, and the first fatal failure should be the final line. Terminations in the host's own code should behave as before.

Today `report_internal_failure` writes the message, the detail and a newline to standard error in one `writev`, with no allocation. `fatal_internal_failure` just calls it and then `std::abort`. Callers put the library name in themselves: some pass `kInternalFailurePrefix` as the message, and others hard-code "flowloom_tarn_core: internal failure: ..." in their own constants. Nothing coordinates threads. Two fatal failures can both write, and reports from other threads can keep coming after the fatal line. A `std::terminate` on a pool or run-loop thread bypasses all of this and leaves only the runtime's text.

For concurrency I use an atomic flag, `ending`. The first fatal failure sets it with `exchange`, writes its line and aborts. Any later fatal caller sees the flag already set and waits in `pause()` until the process ends. Ordinary reports return early once the flag is set, so the fatal line stays last. I considered a mutex, but the flag is lighter and allocates nothing, which matters when memory is exhausted. The prefix moves into `fatal_internal_failure`. The line is written through a helper with four iovec parts, and the prefix is added unless `message` already starts with "flowloom_tarn_core: ". That lets callers drop their hard-coded prefixes without doubling them. The call sites in `guarded_call`, `execute_node` and the run-loop constants have to change to pass only their own text, and `fatal_internal_failure` probably needs a default detail argument.

For terminate, I install a handler, but only for the library's own work. A scope object increments a thread-local depth, and the first such scope installs the handler once per process, chaining to the previous one. Inside library work, `on_terminate` rethrows `current_exception` to get `what()`, or reports "unknown exception" or "no exception was active". It then goes through the fatal path. Elsewhere it calls the saved handler, or aborts if there was none, so hosts keep their own behaviour. A second scope saves the depth and zeroes it around host callbacks, because a terminate there is the host's. The depth is a plain `int`: a thread_local with a destructor would register itself and allocate on first use. For the same reason the node pool's `tls_pool` becomes a raw pointer, kept valid by the worker holding the shared_ptr. The pool's thread-start failure path uses `snprintf` instead of string concatenation, and it now catches any `std::exception`, including out-of-memory.

There are some edge cases. A terminate that happens while another thread is already ending lands in `pause()`, which is intended. Scopes nest and must restore the depth exactly. The handler is installed lazily, so a terminate before any scope has run still uses the runtime's default.

Tests, as death tests, should check these behaviours:
- Two threads failing fatally together leave the first thread's line last.
- A terminate inside library work ends with the library's line naming the exception.
- A terminate inside host code runs the previous handler.
- A message that already starts with the library name is not prefixed twice.
- A report made after a fatal failure prints nothing.